The file browser lets you fetch, delete and upload files whose names start with a dot, even though hidden files, the upload folder among them, never appear in the list. Someone who knows or guesses such a name can read, remove or overwrite it through the browser. Hidden names should be refused on every path, just like any other name the browser may not use, while database files keep answering as if absent.

Today the upload path, handleGet and the delete branch of handlePost each accept a name when isSafeFileName passes, and nothing more. A name like ".something" can pass that check, so it gets through. The listing skips hidden entries, so the browser never offers them, yet a request that names one directly is served. The upload folder is one of those hidden entries, and the browser has no business touching it.

I want one predicate, usableName, that takes the optional name and requires it to be present, pass isSafeFileName and not start with '.'. Calling front() is fine only when the string is non-empty. I expect isSafeFileName rejects empty names, but I still need to confirm that. The GET and delete branches also share the same nested status expression: 404 when checkFileName says Database, 400 otherwise. I'll move that into refusedNameStatus so the two copies can't drift apart. The upload path keeps its own 400 refusal, because it reports the actual file name in the message. An upload named like a database file still gets 400 there, as it does now.

A hidden name is not a Database result, so GET and delete will answer 400 for it, not 404. That matches how other unusable names are treated. Tests should check that GET, delete and upload of a dotted name all get 400 and leave the file untouched, that database names still get 404 on GET and delete, and that ordinary names behave as before.